The enabled-functions editor takes its file path from shared global program state instead of from the configuration that opened it. That ties the dialog to process-wide globals. It also stops tests or a second workspace from pointing it at a different configuration. The editor should load from and save to the enabled-functions file of the configuration it was opened for, and report save errors against that same path.

TFEnableFunctions currently reads a global EnableFunctionsFile in FormShow and again in Btn_OKClick, where it is used both for saving and for the error message. The main window and the other dialogs (the translate table, new project, open configuration and options dialogs) are moving to an explicit Workspace object, so this dialog should follow the same pattern. It should take a const Workspace reference in its constructor, store it as a member, and read EnableFunctionsFile from it. A const reference is enough because the dialog only reads paths. TFNew_Project takes a non-const reference only because it changes the active configuration.

Holding a reference instead of copying the path at construction matters. If the active configuration changes between creating the dialog and showing it, FormShow still picks up the current file. The price is that the Workspace must outlive the dialog, and since the main window only holds a reference to it, whoever creates the main window must keep it alive. The header needs a forward declaration of Workspace. The code that creates this dialog probably needs updating to pass the workspace. A test should build a Workspace whose EnableFunctionsFile points at a temporary file, then check that FormShow loads it and OK writes back to it. It should also check that an unwritable path produces an error naming that path.